The command-line calculator can only read count tables: every input line has to be a six-field table, or it is reported and skipped. People who plan a comparison have to go elsewhere to ask how large two groups must be, or what power a given pair of group sizes gives. The tool should also take planning lines. With --sample-size, each line gives p1,p2,power[,ratio] and the tool reports the sample size each method needs. With --power, each line gives p1,p2,n1,n2 and the tool reports each method's power. Both should come as tab-separated rows, one per line, with the same file handling and line-numbered messages as the table modes.

At present the main loop hands each file to ProcessBatchStream together with a BatchRowWriter and a LineHandling. That stream function does more than read lines. It also splits each one as a count table with SplitTableLine and reports bad shapes with their line number. It calls the collector for pooling and the plot, and writes the label and then the row. RowModeOf only picks the header and the row writer for the window and column modes, and it returns nothing for the pooled mode. Table parsing is therefore baked into the loop, so a planning line such as p1,p2,power would be rejected as a malformed table.

The cleanest fix is to lift the per-line work out of the stream reader. ProcessLineStream keeps what is general. That means reading lines, stripping the line feed, counting line numbers, flushing, reporting read errors, and setting status.badLine when the handler returns false. Everything else goes behind a LineHandler. The handler gets the output buffer, the line text, the line number and a LineMessage callback, and the message callback adds the file name and line prefix. TableLineHandler wraps the old table behaviour, including the sqrt-domain report, so the table modes keep their messages. ProcessBatchStream stays as a thin wrapper for any other callers. I considered adding a third planning branch inside ProcessBatchStream, but that would couple the reader to every input format. It would also keep growing parameters that only some modes use.

In this file, RowModeOf now takes the LineHandling and returns a handler instead of a writer. The pooled mode becomes a TableLineHandler with no writer and only the collector, so it still gathers tables and writes no per-line rows. The two new modes, SampleSizeRows and PowerRows, use one template, PlanningLineHandler. It takes the planning reader (ReadSampleSizeLine or ReadPowerLine) and the row appender, both of which already exist in planning and report. A blank line gives nothing and counts as handled. An invalid line reports its own message and returns false, so the run ends with the bad-line status. A valid line is appended, and if the exact methods hit their size limit, that limit text is reported as a message while the row is still written. Because `handling` holds the collector and `pooled` set up earlier, building RowMode and the header has to move below that setup. Otherwise the pooled handler would capture an empty LineHandling.

There is a lifetime detail to watch. The column and planning lambdas capture `format` by reference into the variant held by `options.mode`. That is fine because `options` outlives the loop, but the planning template must take the format by reference from `rows->format` and not from a temporary. The window mode keeps copying its RowFormat. Labels make no sense for planning lines. Options already refuses --labels, --label, --plot and --pool alongside --power and --sample-size, so a planning handler never has to strip a label.

Messages change shape slightly. The prefix now comes from one lambda that prints a string_view with its length, so the text no longer needs a terminating zero. The table path appends "; line skipped" itself, and planning messages carry whatever wording the reader gives. The top-of-file comment also needs to say that the tool now plans comparisons and pools strata, not only reads tables.

Tests should pin down several things. A --sample-size run and a --power run should each produce the header and one row per valid line. A blank line should give no row and no message. An invalid planning line should be reported with its file and line number and should set the bad-line status. A line that triggers the size limit should give both a row and a message. Table, column and pooled runs should produce the same output and messages as before. Pooling in particular must still collect every table after the handler setup moves.